The terminal game takes its random numbers from the C library's global generator, while the web build uses its own copy of that generator. I want every front end to draw from one shared generator. A --seed run must still replay the same journey as before, in every build.

Today the terminal main seeds the C library with std::srand, from --seed or std::time, and LibraryRandom::draw returns std::rand. The web build carries its own SeededRandom in its port code. That class copies glibc's additive generator so that a start in the same second plays the same in both builds. So two implementations have to agree, and the terminal one depends on hidden global state. I plan to move SeededRandom into a shared header and delete LibraryRandom. Terminal main then builds a SeededRandom(1) up front, because the ports need a source while options are read. After readOptions it assigns a fresh SeededRandom seeded from options.seed or from clock.now(), so std::time and <ctime> are no longer needed there. The web play() follows the same pattern, and the timing tool swaps LibraryRandom for SeededRandom(1).

A test should pin the first draws from seed 1 (1804289383, 846930886, 1681692777). It should also compare 1000 draws against std::rand for several seeds: 0, which the constructor treats as 1, a large value, and one above INT32_MAX. That checks the old seeds still replay the same journeys.